The test harness wires a frame to its autosaver by repeating, line for line, the signal connections that the real GUI startup makes. If the startup wiring gains or loses a connection, the tests keep passing against stale wiring. The tests should use exactly the same wiring as the running program, so they check what users actually get.

Right now the GUI startup connects gameEnding, readingEnded, gameStarted and closing from CMainFrame to AutoSave. It also routes failureChanged to showAutoSaveFailure and hooks unfinishedGamesAsked to runUnfinishedGames. The test fixture's constructor makes the same six connections by hand, and the two copies can drift apart silently. I'll pull the connections into one free function next to runVorpelGui, taking the frame, the GameStore and the AutoSave by reference, and declare it in vorpel_gui.h. Both places will call it, and the test file includes that header.

The lambda currently captures `this` in the test and `[&]` in startup. The shared version captures frame, store and autoSave by reference, so those objects must outlive the frame's connections. In startup autoSave is a unique_ptr that outlives the frame's use, and in the fixture they are members. That lifetime should probably get a look. The existing tests should still pass unchanged. Any test that checks, for example, that closing triggers the final save now covers the production wiring directly.